Moving all entries from one category to another is slow for large stores. Each page of the data file is read and decrypted twice: once to find the entries of the old category and again to rewrite them. The transfer should select and rewrite the entries in a single pass. It must keep the current guarantees. Either every entry moves or none does, and retries still apply. If the console component fails partway through, the user sees its own message under "VK202 : Transfer Failed". When the transfer succeeds, the caller should learn how many entries moved.

Today `TransferCategoryEntries` runs `entriesOf` to collect the keys of every entry whose decoded category matches `fromName`. It then writes `Update PDF set sCat = … where pNum in (…)` in batches of `TransferBatch` (500) keys, all inside one `store::Transaction`. The count it reports is simply the size of the key list. Finding the keys means decoding every row, and the updates then read the same pages again. Most of the cost is that double pass over an encrypted file. Batching only reduced how many statements get compiled; it did not remove the second read.

SQLite cannot judge a row by its decoded category on its own, because the category is stored encoded and only the component can read it. The database layer is gaining `defineTest`, which lets a predicate be supplied as a function of the connection. The rows it accepts are the rows written, and an exception it throws fails the statement as that same `Failure`. With it, the transfer becomes one statement, `where vk_of_category(sCat)`, whose callback runs `categoryOf` and compares `shownName` with `fromName`. The count then comes from `db.changes()`, so it reflects rows actually written, not a list built in advance. I could keep the key list and just enlarge the batches, but that still reads everything twice. I considered comparing against the encoded `newValue`-style text in plain SQL, but that would only work if the encoding were stable per name, which I am not relying on. The single-statement form drops `TransferBatch` completely.

The edge cases I care about are inside the callback. A null `sCat` reaches the callback as empty text; `categoryOf` probably yields nothing for it, so that row is not chosen. A component failure in the middle of the pass is the new hazard: some rows are already rewritten when the callback throws. The open transaction has to undo them, and the failure has to surface with the component's number and description, not as a generic engine error. The existing retry loop around the operation should then start over cleanly.

The all-or-nothing test needs rework. Its old fault fired on the second `Update PDF` statement, which depended on batching; there is now only one such statement, so the engine fault should fire on the first. I am adding a second mode in which the fake host throws from `dcode` on the 600th decode, roughly halfway through the rows. Both modes run with a single attempt and with three attempts. The test should confirm the fault fired exactly once. On failure, every row must still read HOME, the message box must carry "VK202 : Transfer Failed", and its text must hold the component's "No key midway" or the injected "injected". On success, every row must read WEB SITE and the log must contain "Performed XFer".

The test should also read the moved count back. It should stay untouched, at -1, when the transfer fails and be 1200 when it succeeds. The caller probably needs an optional way to receive that number, and its other call sites still need a look. The fake host's `failOn` must be cleared before the test inspects the rows, so reading them back does not trip the fault again.